When a member workbook with many thousand rows is imported in the member list window, the import can take minutes. All that time the windows freeze and stop painting, so the program looks hung. The import should run while the wait box stays up and the windows keep redrawing. It should write the same members and report errors the same way as now.

Today OnImportExcel calls members::importMembersFromWorkbook on the window's own m_conn, inside ui::guarded, on the user-interface thread. The wait box shows, but nothing repaints until the import returns. The cure is to run the import on a thread of its own with ui::runBeside while the box shows. That helper runs the work there and rethrows what it throws on the caller's thread, so ui::guarded still shows a workbook or database failure, and nothing is written then. The helper is documented to hold the operator's input until the work ends. The work cannot use m_conn, because a connection belongs to its thread. It uses s.conn(), which opens a connection on the worker thread. I read userid, op().ygid, the dialog path and platform::today() into locals first, so the worker touches the session only through s.conn() and never reads the dialog, and the lambda captures those copies.

While I'm in the constructor, I'll replace the hand-written Session::changed handler that refills the tree on CardTypes with the shared ListWindow::watchTree. A test should import a large sheet and check that the windows paint during the run. It should also check that the counts match and that a bad workbook still reports its error with nothing written.